With shuffle and Repeat All both on, the rounds after the first are not real rounds: the entry that ends one round is left out of the next, so rounds stop lining up and every entry is no longer heard once per round. Each round should play every entry exactly once. The entry that ended a round should never play again straight away. This should hold whether the user presses Next or playback runs on by itself.

In `MvPlayQueue::next`, when shuffle is on and `pickUnplayed` finds nothing left under Repeat All, the code calls `refillUnplayed`. That refill skips `current()`, so the new pool holds only count − 1 entries. It does keep the entry just played from coming back at once. But that entry then belongs to no pass at all, and every later pass is one short and shifted against the last. A separate branch handles a single entry by returning `current()`. I want the refill to take in every entry, current included, and then have the first pick leave out `current()`. To do that, `refillUnplayed` gets a flag to include the current entry, and `pickUnplayed` gets an entry to avoid. It draws from one fewer slot and steps past the avoided index. The avoidance only applies when the pool holds more than one entry, so one entry simply plays again. That lets the single-entry branch fold into the general one.

Two entries is the tight case: the first pick of a pass must be the other entry, and the repeated one comes second. The test should build about forty passes for several sizes, under both `afterEnd` values. It should check that each slice of `count` plays holds `count` distinct entries, and that for more than one entry a pass never opens with the entry that ended the previous pass. With random picks, the large number of passes is what makes a failure likely to show.